Some statements in the audio device code and its tests are wrapped across several lines, even though each would fit on one line under a wider column limit. This makes them harder to read and adds diff noise. Reflow them to match the project's wider line-length style, with no change in behaviour.

In ZAudioDevice::openDevice, when the chosen device has an empty name or does not support m_format, the code logs the available output devices. The declaration of the devices list is broken over two lines, although it reads better as one. The tests around it have the same problem. The pa_stream_set_underflow_callback declaration and definition, the dlsym lookup in install, the pulseaudio start arguments, and the qWaitFor assertion are all wrapped at what looks like a narrower column limit. I plan to join these onto single lines, or re-indent them for the longer width.

This is formatting only. Every expression, argument order, and string literal stays exactly as it is, including the split QString literal for the null-sink module. I could reformat by hand, but doing it the way the formatter would keeps things consistent. The width is probably set in the project's format configuration, which still needs a look. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing in behaviour moved.